The TLS fake server used by the tests still declares its descriptors with the fixture-local UniqueFd wrapper. Other code, including the plain fake server, already uses the shared unique_fd. Move it onto the shared type so the test helpers use one descriptor owner instead of two.

The TlsFakeServer header declares serve() as taking fixture::UniqueFd, and it holds listen_, wake_read_ and wake_write_ as fixture::UniqueFd. Its source uses the same wrapper for the listening socket it builds in the constructor, for the inner socket in relay(), and for each connection that accept_loop() accepts. FakeServer in the same fixture already owns its sockets through unique_fd. So two owner types live side by side for the same job, and they can drift apart. What I need is for the TLS server to use the shared type. Keeping a forwarding alias in the fixture would only hide the duplication, so I will not do that.

The code only calls get(), reset() and the boolean test on these objects. It also moves a connection into serve() by value. I expect unique_fd to provide all of these, but I should still confirm that its move and boolean conversion behave like the old wrapper's. The declarations in the header and the uses in the source have to change together, and the header probably needs to include the unique_fd header, or get it through one it already includes. The existing TLS tests should still pass unchanged. They cover starting the server, relaying, the wake pipe used for shutdown, and closing the descriptors when the server is destroyed.